Marking the calls of a shift for its printed report writes a print flag straight into the call log. Every report marks calls its own way, so they drift apart. Shift reports should mark calls the same way every other report does, with identical results.

Today markInTransaction resets the stampa flag on every marked row in Log, then sets stampa to 1 for the calls where smena matches the shift number and naplaceno is nonzero, and returns that count. Room bills, room statements, unpaid bills and the outgoing report each repeat this with their own statements. Once marks live in one shared place, probably a table of its own (the tests already read marks from LogStampa), every raw update on stampa here becomes wrong. So I call the shared clear and mark helpers instead of keeping a local variant.

The condition passes to the helper as a fragment with Log-qualified column names and bound values, probably because the helper uses it inside its own query. Clearing the Vlasnik note stays unchanged, and the caller keeps owning the transaction. A test should check that only the paid calls of the given shift end up marked, that marks from an earlier report are gone, and that the returned count matches.